When a row change in the work window waits for a lock on the server, the whole window freezes with no way to give up. It should keep repainting and let the user cancel the wait. Editor recovery should also know the workspace's settings file, so newer imported text wins.

Today ConnWork is a plain TConnection with no command timeout. A row post that blocks on a server lock runs right on the GUI thread, so the window neither repaints nor offers a cancel until the lock is released. TConnection is gaining a waiter hook that wraps such waits: by default it waits in place, but a window can supply one that runs the work on a worker and calls cancel when the user gives up. I hand it RunInWorkerCancellable, probably the helper the frame already uses for other long calls, rather than threading the query calls by hand. That keeps the choice of how to wait on the connection, so every post through Qry gets it. Exceptions from the worker must still surface at the call site, and a cancel must leave the connection usable.

Separately, StartRecovery builds TEditorRecovery from the folder beside SettingsStore()->FileName() and m_databaseName. The recovery now also needs that settings file path itself, probably to compare ages so that stored text imported later than a leftover copy wins. Tests should pin that case, along with retrying a failed copy and rejecting a folder that is open to others, owned by another user, or a link.